When a song is being analysed, the Ringtone group's waveform area shows only the bare "Analysing..." text until the analysis is done. On a long song this leaves the user with nothing to look at and no idea how far along it is. The waveform should be drawn as the song is decoded, across the share of the width that has been analysed so far, with the percentage in the text. If the length isn't known, it should be drawn across the whole width with plain "Analysing...". Once the full waveform arrives it replaces the partial one. A late progress update must never overwrite a finished waveform.

Right now the view has a single analysing flag. Without a finished waveform, paintEvent only prints the message, and message() returns either "Analysing..." or "No song selected". Nothing that has been decoded before the end reaches the view. The group needs a way to pass in the peaks found so far plus an optional fraction of the song done. The view stores both and paints them in place of the blank plot. The editor wires the scheduler's progress signal through to the group, which is where this comes from.

In the view, I'll store the peaks so far and the fraction, clamped to 0..1 and dropped if it isn't finite. With a fraction, the peaks are painted over a rect whose width is that fraction of the plot. Without one, they span the whole plot. The peak painting that paintEvent already uses for the full waveform can be generalised to take a rect and a peak vector, so both paths share it. The text is drawn over the partial peaks, so it goes on a small patch of background to stay readable. For the percent I floor the fraction and cap it at 99, so the text never shows 100 before the analysis is actually done. That gives 0.004 → "0 %" and 0.9996 → "99 %".

The edge cases are about state getting stale. If a waveform is already present, a progress call does nothing, because a late signal must not cover the finished result. setWaveform, clear and setAnalysing(false) all drop the partial peaks and the fraction. At the group level, progress should put it in the analysing state with the start box and Best Part disabled, just as the plain analysing state does.

The test is data-driven over a quarter, an unknown length, just begun, and nearly done. For each case it checks the message text, that peaksSoFar matches what was passed in, and the disabled controls. It grabs the widget and samples the middle row at 10 % and 95 % of the width against a blank pixel near the top, which tells whether the drawing reaches each point. Then it sets a full waveform and confirms the message and partial peaks are gone. A later progress call at 0.5 must leave it untouched and not analysing. Finally, after clear, a progress call followed by setAnalysing(false) should return to "No song selected" with no partial peaks.